When the dilution calculator or the mixer refuses values that ask for a solution that cannot exist, it gives only a bare "no such solution/result". It never says what is wrong: a concentration above what any solution can reach, water added that should raise a concentration, more water taken away than the solution holds, and so on. Some of these cases are even reported as a division by zero. The user should learn the actual reason, both after Calculate and in the live check beside the boxes before the click, so they can correct the right value.

Today, Outcome carries an Error but no reason for it. NoSuchSolution and NoSuchResult say that a solution cannot be, but not why. The pre-click check, givesNoSuchResult, answers only yes or no. Some impossible requests also come out as Error::Undefined. One is case 4, when the water taken away cancels the whole initial mass. Another is case 8, when the final % w/w equals the initial one with water added. Neither is a missing value; each is a request the chemistry forbids, and the user should be told so.

I'll add a NoSolution reason enum in the header and a `why` field on Outcome. givesNoSuchResult will return the reason instead of a bool, with none meaning no refusal. That keeps one entry point for the live check, and a separate query function would only duplicate it. The enum has to cover the mixer's reasons too (no amount, solute taken beyond), since both tools share this vocabulary. In the implementation, NoSuchSolution from checkDilution maps to tooConcentrated. Case 4 with zero final mass and negative water becomes waterTakenBeyond. Case 8 splits: no final % w/w stays Undefined, and an equal % w/w becomes keptWithWater. The final positivity check switches on the case run to pick a reason. The messages need a per-reason text in both languages.

Callers of givesNoSuchResult that tested a bool need a look, since they now need a comparison against none. Tests should pin the reason on each refusal row. The two rows that were Undefined become NoSuchResult with their reasons. A new row, with water and no final % w/w, must stay Undefined. Impossible concentrations must carry tooConcentrated.